When a data curve's selection is cleared, the plot redraws the whole curve from its first point to its last. On scattered (not x-ordered) data this repaints the entire plot area, even when only a few points were selected. Clearing should repaint only the pixels whose look actually changes.

In ClearSelectedRanges, a data curve currently goes through RedrawDataCurve(curveIndex, 0, count - 1). On x-ordered data that means a strip across every point. On scattered data the strip's box is essentially the whole area. The only points whose state flips are the ones that were in dataSel. So I copy dataSel before clearing it and hand that copy to the new RedrawDataPoints, the same call that DoSelectDataRange and SelectScannedPoints will use.

RedrawDataPoints falls back to the span strip when the data is x-ordered. On scattered data it asks the drawer for the ink box of those points. The drawer reads the owner's selection, which is already empty by then, so lines to neighbours that are selected now are judged correctly.

If n is zero we return early, and RedrawDataPoints does nothing for an empty selection anyway. Sampled curves keep their path through RedrawSampledCurve.

A test should clear a sparse selection on unordered data and check that the repainted rectangle covers only those points' dots. It should also check that ordered data still repaints the strip from the first to the last cleared point.